After reading a record from a recorder, the app cannot reliably tell whether the reading produced all the files it was asked for: the record file, and the .edf and .info when EDF export is on. If a reading fails, is cancelled or an export breaks off, leftover files from an earlier reading of the same record can make it look complete. It should count as complete only when every requested file was written anew by this reading.

The output-folder code decides names, checks free space and, in DeleteReplacedFiles, removes the record file with its .hdp and .hdm companions before a replacing reading. It leaves the .edf and .info in place for the new export to replace. So after a reading, checking only that the expected files exist is not enough. A failed or cancelled reading of a record read before can still leave the old .edf and .info, and possibly other files, in place. A reading writes each file complete and renames it into place, which means a fresh file shows up as a new inode under the old name. So I take a snapshot before the reading starts. For each requested file I note whether it existed, plus st_dev, st_ino and the st_mtim modification time in nanoseconds. Afterwards a file counts as written only if it exists now and is not the very same device, inode and mtime as before. Comparing mtime alone could be fooled by coarse timestamps, and inode alone could in principle be reused, so I compare all three.

Edge cases: when nothing is requested, the result is trivially true. With the BSE left out, only the .edf and .info are tracked, so a missing record file does not count against it. A default-constructed object is empty. The test should cover a first reading that fills in files one by one, a second reading over the same record where the old files must not count, the case where nothing is requested, and EDF-only. The callers in the reading flow still need to take the snapshot before the reading and consult it afterwards.